The progress window's task strings ("Uploading Data", "NO TUNE Enabled", "Loading Default Map", and the map uploads) are retyped as separate literals wherever StatusMsg is set or compared. One typo would silently break a state check. Each state should be defined once and shared by every writer and reader.

Today StatusMsg is a free-form QString. In mapIds it gets QStringLiteral("Uploading Data") when empty. In lockedEnd it is compared against QLatin1String("Uploading Data") and switched to "NO TUNE Enabled". Other places use the same text: the progress model compares against "Loading Default Map" and "NO TUNE Enabled", and the menu handlers set "Uploading Map A" and "Uploading Map B". Each of these sites carries its own copy of the text. A file-local LoadingDefaultMap constant in one place does not help the others. The displayed text and the state identity are the same string, so they have to stay in lockstep everywhere.

I'll put named inline const QStrings in a namespace next to the extern StatusMsg declaration and point every site at it. The file-local constant then goes away. An enum plus a text lookup would be cleaner, but it would mean changing StatusMsg's type and every setText call. That is more churn than this needs, since empty already means "no task". Behaviour and the window text must stay the same. A test should walk mapIds then lockedEnd and check the window ends up showing "NO TUNE Enabled", and that a preset message is left untouched.